The image reading and writing code lives under the host's imaging area and its functions sit directly in the host namespace, next to frame and picture types. That makes it hard to tell which code touches files on disk and which works on pixels in memory. File I/O should live in its own area with its own namespace, and the command-level tests should keep passing once it moves.

This test fixture includes host/imaging/image_io.h and calls writeImage, readImage and WriteOptions unqualified, relying on using namespace tavi::host. Once the image file code moves to host/files and into a files namespace nested in tavi::host, those unqualified names will stop resolving. I want to fix that by qualifying them as files::, not by adding a using-directive for the files namespace. A using-directive would hide the split in the tests and put the old mixed names back together. RgbaImage stays unqualified, and so does everything that uses it, including the at() access and the loaded->image and loaded->info.channels fields that the RgbStaysRgb check reads. So I only touch the include path and the three call sites: the write helper, readBack, and the direct read in RgbStaysRgb.

Other test files need the same edits. Some of them also use readStored, LoadedStored and StoredImage, which become files:: names, and pixel types such as PixelView, SampleType and halfToFloat, which become frame:: names. One panel test uses a colour type that is now pictures::Colour. Behaviour must not change. The existing assertions already cover that, such as a three-channel PNG coming back with three channels and matching the reference output, so no new test is needed.